Today the side chosen in the start dialog or with --side only steers the hints and the pause. The player's own orders, selections and recordings still go to the lowest side whose computer-player box is unticked. If a player picks side 3 with side 1 also left to humans, they end up controlling side 1. The chosen side should really be the player's. It should also be recorded, replayed and kept in saved games.

At present the side picked at start lives only in the form, as playerSide_, and HintText and SetPaused read it from there. Nothing in PlayerView holds it. So PlayerSide (game/play_inputs.h) can only fall back to the lowest unticked computer-player box, and a choice that differs from that fallback is silently dropped. Because the choice is form-local, a recording or saved game cannot carry it either.

I'll add an int32_t side to PlayerView, with -1 meaning none chosen, and document it there next to selectedGone. The form then drops its own copy and reads session().player.side. Setting the field through a driver input (`side N`) rather than directly is what lets recordings capture and replay it. Saves should write it only when it is not -1, so an old save loads as -1. StartNewGame should keep the chosen side, like the other preferences, and its comment needs to say so. PlayerSide needs a look so it prefers the chosen side when one is set.

Tests should cover these points. With boxes {false, true, false}, ChooseSide(2) must make PlayerSide return 2, so select-all and right-click orders reach only side 2's peasants. ChooseSide(-1) must fall back to side 0. A recording must contain the line `side 2` and replay. A save must round-trip the side, and a default game's save must contain no side line.